The label-printing station cannot reverse labels. An operator with reversal rights has no way to cancel a wrongly weighed box there. What is wanted is a key for each case. F11 reverses a label the operator picks in the detail dialog, with a typed motive. Alt+F11 reverses this terminal's newest label of the order, using the motive from the station parameters after a confirmation. Afterwards the station should return to production mode with weighing paused, so bad boxes stop reaching stock.

The form header already declares the reprint feature in the same layout I want for reversal. There is a `segundaViaEstacao()` accessor, the `B_SegundaViaClick` and `B_UltimaEtiquetaClick` handlers, and private helpers in their own translation unit. For reprint these are `PausaPesagem` and `BloqueiaEntradaAposReimpressao`. Reversal is missing entirely. The buttons `B_Estorno` and `b_EstornaUltimaEtiqueta` exist, but nothing behind them applies the rules or does the writes.

I'll keep the rules, the permission checks, the time limit and the database writes in a core class, `EstornoEtiqueta`, held lazily through a `unique_ptr` with an accessor like the reprint one. The form handlers then only pause the station, ask the question, show the dialog and report the outcome. A refusal comes back as a `RecusaEstorno` value and the form displays it. This keeps the form thin and lets the core be tested without widgets. The private helpers go in a new file, `U_ImpressaoEtiquetas_Estorno.cpp`. `PausaEstorno` pauses weighing, sets the reversal state and disables the buttons. `RetornaProducaoEstorno` returns to production with product entry locked, and `AtualizaAposEstorno` refreshes the summary and the process grid. `LigaEstorno` is called from the constructor after `LigaSegundaVia`.

Edge cases follow from the two keys. Without reversal rights, F11 should say so. Alt+F11 asks first, and a "No" answer must change nothing. The test parameters need an `ID_MOTIVO_ESTORNO` for the last-label path. The tests should pin down that both handlers still fire from their keys. They should also pin down that the demo supervisor's two reversals both end up marked reversed and recorded with their motives, with the station back in production mode and weighing paused.